If another thread closes an asyncio event loop while a hand-off is scheduling a delivery on it, the published item can be lost. The loop has already checked that it is open, so the callback is kept but never runs and is never dropped. The item should go back to the queue so another consumer can take it, and the closed loop should be reported as an unraisable error.

Today a delivery hands its callback to the consumer loop with `call_soon_threadsafe`. If that call raises because the loop is closed, or if `FutureWaiterState::alive` sees through `loop_closed` that the loop is closed, the items are requeued. There is still a window between the loop's own `_check_closed` and the moment it stores the handle. A `close()` from another thread in that window leaves the handle in a closed loop. The loop object lives on, so nothing runs the callback and nothing destroys it, and the destructor-driven requeue never fires. My plan is for the delivery to check again, after scheduling succeeds, whether the loop is closed. If it is, the delivery takes its items back itself, requeues them, and reports `RuntimeError("Event loop is closed")` as unraisable. The callback left in the dead loop then probably has to become a no-op, so an item is never both requeued and delivered. The `loop_closed` helper is moving out of its current header and source. `alive()` still calls it, so I need to check where that call ends up.

The test makes the race deterministic. It subclasses `SelectorEventLoop` so that `call_soon_threadsafe` checks the loop, closes it, and then calls `_call_soon`. Two consumers wait on that loop and one item is published. The test then asserts that the probe holds one item, that neither future is done, and that exactly one unraisable "Event loop is closed" was reported. Finally a fresh `asyncio.run` consumer must receive item 0.